Message boxes fill their text straight from the language tables, so the confirmation and error dialogs in the colour scheme settings, and in many other dialogs, can show text that is not prepared the way a message box needs. Every message box should show its table text in the intended form.

In TProgrammColorForm::OkClick, the confirmation passes Ids(0) straight to MessageDlg. On a failed write, the error passes Ids(1) with a newline and settingsDir appended. The table strings are probably written for captions and labels, so some may carry markers or formatting that a message box should not show as they stand. I plan to run the table text through a helper, MessageText, at each call site before it goes to the dialog.

I don't want to change Ids itself, because labels and captions read from it too. I also don't want to do this inside MessageDlg, because callers mix table text with literal parts such as settingsDir, file paths or error strings, and those must reach the dialog unchanged. So the helper wraps only the table part, and the path comes after it untouched. The same wrapping should go to the other dialogs' MessageDlg, ShowMessage and InformationBox calls that take table text. A test should check that a table entry needing preparation shows correctly in both the confirmation and the error box, and that the appended settingsDir line is left exactly as given.